The embedded-archive code is tied to the launcher's process-wide state. Opening the archive, finding its trailer tail and extracting entries all read the launcher file path and the cached kind and tail size from the global process state. Discarding entries also resets the interpreted program. So any program that reads an archive, such as the JVM installer stub or a unit test, has to link and set up the whole launcher state. The archive should instead be handed the file it reads and keep its own kind and tail. Opening, indexing, extraction and cancellation should behave as they do today.

Right now `LauncherArchive::open(bool)` opens `processState().settings.launcherFile`. `readIndex` gets the tail from a helper, `ownTail`, which calls the free `launcherKind` only for its side effect of filling `processState().archive.tailSize`, and falls back to 0 on a `LauncherException`. `launcherKind` itself decides whether the path is "own" by comparing it against the settings, and caches the kind and tail on the global archive. `discardEntries` also resets `program` when the instructions file goes away, which pulls the interpreter into this file. All of this couples the archive to `process_state.h`.

I'll make `open` take the launcher file path and remember it in `file_`. The kind cache moves onto the archive as a `kind(launcherFile)` member that stores `kind_` and `tailSize_`. The free `launcherKind` becomes a plain trailer search with no caching. `readIndex` calls `kind(file_)` and keeps the same rule: a too-short file that throws gets tail 0. I prefer this to passing the tail into `open`, because the cache stays with the data it describes and a second open still costs no second search. `discardEntries` only clears `instructionsFile`. Resetting the program has to happen in whoever owns the program, and that caller still needs a look. Extraction takes the archive and opens `archive.file()`. Cancellation moves to a smaller process-wide flag.

All callers of `open` and `launcherKind` must pass the path. The run context probably exposes the own kind through the archive. Tests should cover several things. The index still reads and logs entries. The kind returned for the own file matches the trailer. Tails of 0, 1, 100 and 200000 bytes are still found. A failed open leaves the archive unopened with no entries.